The mail service detaches from its terminal when it starts, and a send starts it by itself when none is running. After that, the only way to end it is to find its process and send it SIGTERM or SIGINT by hand. Users need a plain command that ends the running service, found through the same socket folder the service uses, and `mailservice --stop` is what they will type. Accepted mails must stay in the queue for the next start. The usage text should mention this command and explain that the service detaches and starts on demand.

The service already ends cleanly on SIGTERM or SIGINT through OnSignal, and it keeps its pipe socket and lock file in the socket folder, either the one given with --socket-dir or the runtime folder. So stopping it means reaching the running instance through that folder and sending it the signal it already handles. The service needs no new way to shut down. I will keep the actual work in a separate unit, stop.h, with a function StopRunningService that takes the socket folder and the output and error streams and returns the exit code. That keeps main small, and the function can be tested without running the whole program. How it finds the process, probably from the lock file, still needs a careful look in that unit.

In main I add a `stop` flag set by --stop during the normal argument loop, so --socket-dir is parsed in the same way in either order. Right after the loop, and before the signal handlers are installed and before any detaching or service start, I return the result of StopRunningService(options.socketFolder, std::cout, std::cerr). The stopper must never daemonize itself or take the lock, and must not become a second service by mistake. Other options given together with --stop are parsed and then ignored. I think that is acceptable, though the usage line lists only --socket-dir with it.

The usage text gets a second line for `--stop [--socket-dir ORDNER]`. It also gets a short paragraph, in German like the rest, saying that the service detaches and that a send starts it when none is running. The option entry says that accepted mails stay in the queue. The header comment should mention --stop as well. Tests should cover three cases: stopping a running service in a temporary socket folder ends it and returns success, stopping when none is running gives a clear message on the error stream and a non-zero code, and a queued mail is still there after the next start.